The sources are formatted inconsistently. Some short functions take four lines and others one. Switch cases sometimes put the return on the label line. Braced initializer lists have no inner spaces in some places. Wrapped parameter lists are aligned under the opening parenthesis in some functions and indented in others. This applies to this file, its header and the tests. It makes diffs noisy and reviews tedious whenever someone's editor reformats a touched region. The wanted outcome is one uniform layout across these files that matches the project's automatic formatter, with no change in behaviour.

Right now this file mixes at least two layouts. Tiny helpers such as endsWithSeparator, the QStringList overload of setCommandLineArguments and currentYear are spread over four lines with braces on their own lines. The switch-based mappers buttonsOf, buttonList, kindOf and resultOf put each case label and its return on one line. Braced lists are written tight, as in {Button::Ok} or {pattern}. The long declarations of p_GetFileVersion, p_ParseVersion, p_SplitDbConnection and p_ParseCommandLine align their continuation under the opening parenthesis. Nothing here is wrong functionally. The trouble is that any formatter run over a touched function rewrites neighbouring lines too, so real edits get buried.

The cause is simply that the code was never passed through one formatter configuration. I want the layout the formatter produces. Short function bodies go on a single line. Each case label gets its statement on the next line, indented. Braced initializers get inner spaces. Continuation lines get a fixed extra indent instead of alignment, and that also covers the wrapped operator continuation in commandLineHelpText and the p_ReplaceAll call in p_ArchiveDbName. Where a call no longer fits, as the p_MessageBoxStr call inside p_MessageBox, the arguments move to an indented line after the open parenthesis.

I could hand-fix only the spots that bother me, or leave the alignment style and just add spaces in braces. Both would leave the file out of step with the tool, and the next automatic pass would churn it again. Applying the formatter's output wholesale costs one noisy change now and makes every later diff carry only real edits. That is also why I keep this change purely mechanical. I do not mix in renames or logic tweaks, so a reviewer can confirm it by checking that only whitespace and line breaks move.

A few details need care. The Czech string literals in commandLineSwitches and commandLineHelpText must stay byte-identical in UTF-8, since the tests compare them exactly. The switch in buttonList has no default, and the trailing return { Button::Ok } after it must survive. Likewise the case Button::None: break in resultOf still has to fall through to return 0. Splitting case lines must not change any label or drop a return. The ternary that picks the file pattern in p_DeleteFiles stays on one line, and I should not rewrap it by hand differently from what the tool chooses.

The same reformatting has to reach the header that declares these functions, so the wrapped signatures of p_GetFileVersion and p_ParseVersion look alike in both places. There the aligned trailing comments after p_InfoBox, p_WarningBox and p_ErrorBox lose their padding. The test files with large case tables for message boxes and command-line parsing also need it, because their braced rows change most visibly. Other sources in the project probably need the same treatment eventually, but I will check which ones the formatter actually touches rather than assume.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass untouched in meaning. These are the unattended message box output, the flag-to-buttons-and-result table, the command-line parsing table, the switch table and the help texts. Rerunning the formatter over these files afterwards should produce no further edits; that is the check that the layout has settled.